The editor pane has several rough edges. After Load Dir, or when an empty grid cell is picked, it still shows the previous image's name, frames, flag and values. Those boxes still take typing, which invites edits that go nowhere. Picking a new image can leave the old frame number and corners on screen. The pane's scroll bar is placed so that only a sliver of it, without its arrows, is visible, and the mouse wheel over the pane does not scroll it. Escape pressed in a value box should do nothing. The pane should always show only what belongs to the current selection.

Today the pane has only one way to fill itself: showImage. FolderProgram's constructor fills nothing, and pick() calls showImage even when the cell holds grid_.nullBrush. So after a second loadFolder the labels, frame list and flag selection still describe the last image of the old folder. Every value box stays enabled. Whatever the user types goes to commitEditor on the null brush, and the old commitPane only avoids marking that as an edit. I want the pane to have a real "no image" state. That state puts every label and line edit back to its text from kPaneControls, clears the frame list, deselects the flag list, and disables the value controls: the frame list, the four corner boxes, idBox, the flag list, the four params, and the frame size boxes. showImage has to re-enable them first, or a pane that was once emptied stays locked. The folder side then calls this state at construction and for empty cells, and commits only into a real image.

Disabling the controls is better than only skipping the commit. A disabled box tells the user that nothing is being edited, and it cannot hold typed text that would later look as if it belonged to the next image. The no-image state sets filling_ while it writes the texts, as showImage does. That way the edited signals it causes are probably ignored the same way.

fillFromImage has a related leak. It sets the id, flag and frame size, but the frame label and the four corner boxes keep whatever the previous image's selected frame put there. I reset just those five controls to their initial texts at the start, inside the filling_ guard. I keep the other values as they are, because the code that follows overwrites them anyway.

The scroll bar geometry comes straight from its kPaneControls entry, at t.x with t.width. Since that entry starts at x 300 and is 320 wide, only its first 20 pixels fall inside the pane, so its arrows are cut off. Instead of editing the table, I take the style's PM_ScrollBarExtent for the widget, cap it at kPaneWidth minus t.x, and set the bar flush against the pane's right edge. The bar's visibility still depends on paneScrollBarShown(height). Separately, a wheel over the pane's labels and boxes does nothing now. I override wheelEvent to pass the event to the scroll bar with sendEvent, but only when the bar is visible and its maximum is above zero. That lets QScrollBar apply its own step size and keep the value in range, instead of me computing offsets by hand. Otherwise the event goes to the base class.

For Escape, I install an event filter on each QLineEdit control as it is created. The filter swallows key presses of Qt::Key_Escape. Left alone, Escape probably propagates to the pane's parent, and whatever the window does with it should not happen from inside a value box; I still need to check what that is. All other events and keys pass to QWidget::eventFilter.

Tests should pin down the following. After loadFolder into a second folder with the null brush selected, the image name and frame label show their initial texts, the frame list is empty, and no flag is selected. idBox, param0 and frameWidthBox are disabled, and typing into them changes neither the null brush nor hasUnsavedEdits. Clicking an empty cell keeps the boxes disabled. Clicking a cell with an image enables them, and a typed id reaches that image. A default-sized window should show the pane's scroll bar with its expected maximum.